Online scores are sent as a bare number, so the score server has no way to tell a played game from a made-up result. The game's record of the run should travel with the score, so a server that supports it can replay the game and check the claim before ranking it. This must hold for every game mode. Servers that don't accept records, or that reject one, must still receive the plain score as before, kept unverified.

Right now `submitOnlineScore` builds a URL with the encoded name, `_realScore` and the description, shows the server wait, and makes one `web.callURL(url, false)`. Nothing about how the score was reached leaves the machine. I'll first POST the serialized `gameRecord` from `writeRecord`. I use a single record path for all modes, with the same name, score and gamename query as the plain submitters, rather than a separate descending variant. If that fails, I fall back to the existing GET. I can't simply append the record to the query, because a URL longer than `urlSize` gets cut. A POST body has no such limit. The `KWeb` call I need sends a body and hands back the reply; I still need to check that `postURL` exists and behaves that way. I also need `record.h` for the record and `<algorithm>` for `std::min`.

The reply decides the branch. A literal "ok" means the server took it, so I stop. A null reply means no server answered, so there is nothing to fall back to either, and I stop. Any other reply, such as a 404 page from an older server, gets logged to stderr and then the score goes the old way. I only print up to the first newline and at most 200 characters of it, so an HTML error page cannot flood the log. Tests should pin this down. A fake server should receive the POST with a body equal to `writeRecord(gameRecord)`. With the POST answering 404, the million mode should still issue its own GET path afterwards.